Two main-window tests that unplug a drive and then wait for it to leave the list can fail intermittently. Disconnection is now stamped with the real clock rather than the fake device-manager clock. The tests should reliably advance past the removal timeout, however much real time has passed.

Today both tests unplug a drive, run a pass, and then bump g_fake_devmgr_now by 31 to get past the timeout, expecting the drive to be dropped so GetCount() reaches 1. That only works if the disconnect stamp and the fake clock start from the same point. The disconnection time is now probably taken from the real clock, so disconnect_time can sit ahead of where the fake clock was. Adding 31 to the old fake value may then fall short, and the drive stays listed.

Rather than keep a relative bump, I set the fake clock to the drive's own disconnect_time plus 31, via Dev(1) in one test and the stick pointer in the other. This anchors the wait to the stamp that actually governs expiry, whatever the real clock read. The first test should still show the " --- disconnected --- " row before the jump, and both should expect the count of 1 after it. Other tests that use relative bumps after an unplug probably need the same review.